The hub accepts whatever is in KEELBAY_V2_DB_URL at start. A URL that libpq cannot read, such as one with a broken percent escape in the password, is not caught while the settings are read, and libpq's own error text for such a URL quotes the broken part, which may include the password. Start-up should refuse an unreadable database URL at once, with a plain message that repeats neither the URL nor libpq's reason. Separately, a pairing code set by hand that is too short to resist guessing passes without comment. The hub should warn at start when that happens.

Today `load_settings` copies KEELBAY_V2_DB_URL into `settings.database_url` without looking at it. The real check probably happens only when the pool first connects. Since the server starts listening and then migrates in the background, retrying while the database is unreachable, a URL that can never parse would likely just retry and keep health at 503, with libpq's message (broken fragment and possibly password included) as the only clue. I will parse it up front with `PQconninfoParse`, which checks the connection string without opening a connection. On success I free the options with `PQconninfoFree`. On failure I free libpq's error string with `PQfreemem` and return my own fixed text that names the variable and points at the percent escapes. I deliberately drop libpq's reason, because it can quote the password, and the header comment should say so. The check runs on whatever `database_url` ends up holding, default included, so the default has to parse too. This file now includes libpq-fe.h, so the target that builds it needs to link libpq.

For the pairing code, I want a warning, not a refusal, so existing setups keep starting. `pairing_code_warning` returns nullopt when the code is empty, since no hand-set code is involved then. It also returns nullopt when the length reaches the threshold of 16 characters. Otherwise it returns a message giving the actual length and the minimum. I count characters, not bytes, by counting every byte that is not a UTF-8 continuation byte. That way a code typed in a non-Latin script is not given credit for its multi-byte encoding. The start-up code still has to call this and log the result.

Tests should check several cases:
- A URL with a bad percent escape fails, and the error text contains neither the URL nor the password.
- A well-formed URL passes.
- A 15-character ASCII code warns and a 16-character one does not.
- A code of fewer than 16 multi-byte characters warns even when its byte count exceeds 16.
- An empty code gives no warning.